The viewer's diagnostics go straight to standard output through scattered printf calls. This covers the texture decoder's header, palette and truncation errors and its size warnings, the archive scanner's messages, the pose save and load lines, and the skeleton loader's reports. So nothing can gather, redirect or show them in one place, for example in an in-app console, and prompts rely on a bare stdout flush. Every user-facing message should go through one shared console path, with the same wording and formatting as today.

At the moment the texture decoding code reports problems with std::printf. printHeaderError prints the first eight bytes of a bad entry in hex. reportTruncated prints the size against the needed byte count and returns -1. decodeTim complains about an out-of-range clutLength, and it warns when the image width exceeds kTexturePageSize or when height times palette count does too, in which case it falls back to one copy. The archive scanner, the pose menu, the pose-file prompt and the skeleton parser each use printf the same way. Because of that, output can only land on the process's stdout.

I'm routing all of it through console/console.h. consolePrintf keeps printf's format semantics, so each format string, argument and the PRIu64 macro can carry over unchanged. consoleFlush replaces the explicit std::fflush(stdout) in the prompt. That prompt passes a conditional expression as the format. I'll turn it into consolePrintf("%s", ...) so the call has a literal format. That lets format checking on the wrapper work, and text is never read as a format. Writing a new logger per module, or redirecting stdout with freopen, would keep the scattering or touch global state. A single printf-shaped wrapper is the smallest change.

The control flow and return values stay the same. Only the output sink changes. I still need to look at whether cstdio is still needed for other uses such as FILE and fopen, and to check for any printf left anywhere else. A test should capture console output and check that the truncation message for a short TIM entry, the palette-size error, and the header dump read exactly as before. It should also check that the prompt text appears and is flushed before input is read.